MultiplyArrays should work when the result array already has the right shape and holds old values, and also when the result is the same array as one of the factors. The existing test covers neither case, so regressions in how C is filled could go unnoticed.

ProductDouble now writes the product straight into C's columns, passing column pointers to kernels::Gemm instead of copying from a temporary block. Its comment says C must already have its shape and share no storage with A or B. MultiplyArrays therefore has two cases that the tiled-sum test does not reach. One is reusing a correctly shaped C that is filled in place. The other is C aliasing a factor, which presumably must be filled aside and then copied back, otherwise Gemm reads columns it has already overwritten. The current test only multiplies into a fresh C and compares against NaiveProduct bit for bit.

I am extending that loop. First I multiply into an N×M array filled with NaN. If any element keeps an old value, the bitwise comparison against NaiveProduct fails. Then I square a random M×M matrix into itself and compare it with a naive square computed beforehand. Both checks stay exact, like the existing one, and they run on every shape in the loop, including the ragged tiles.